Several dialogs (the frame rows, the picture dialog and the link dialog) each build their own "file name box with a search button beside it" by hand. Each one creates the box, creates the `Bef_Suchen` button, places both in the grid and wires the browse action separately. The copies can drift apart in layout or wiring. I want one shared way to build such a row, so that every dialog with a path box lays it out and connects it the same way.

Right now addFrameRows makes `TXT_Dateiname` with lineEdit and a `Bef_Suchen` tool button with browseButton. It puts them in the grid through addFieldRows as the "&Dateiname:" row, then calls connectBrowseButton at the end. The picture dialog and the link dialog do the same thing a different way. They add the box with addTextRows, look it up again with textBox, and place the button at a fixed row 0, column 2. That works only because the path row happens to come first. I'll add a helper next to addTextRows, addBrowseRow. It builds the box and button, adds them with addFieldRows below the grid's last row, connects them and returns the box. It takes an optional follow-up so the picture dialog can still run showSizeOf.

I won't just keep each dialog's inline code tidy, because the fixed-position placement is what's fragile. The helper places by row count instead. In addFrameRows the path row is now added before the Framename row, so the order stays file, frame name, then the number rows. Browse is passed straight through, and the frame file no longer needs QToolButton. Tests should check that each dialog still has `TXT_Dateiname` or `TXT_Seite` with `Bef_Suchen` in the same row, and that picking a file fills the box and, for pictures, triggers the size display.